Lock-order checking in RankedLock is not reliable when the library and its callers are built with different settings. The bodies of enter, tryEnter, exit and the ScopedFrameworkLock constructor and destructor live in the header and are guarded by ORV_LOCK_RANKS. A caller therefore gets whatever that setting is in its own translation unit. The sanitizer tree links tests that are compiled without the check, so their lock takes go unchecked. Whether a take is checked should depend only on how the library itself was built.

Right now enter, tryEnter and exit are written inline in the RankedLock class, and so are ScopedFrameworkLock's constructor and destructor. Each one branches on ORV_LOCK_RANKS, choosing between calling willTake/taken/released around the section operations and doing the bare section operations. Because these are inline, the preprocessor condition is evaluated in every translation unit that takes a lock. In the sanitizer tree, test code compiled without ORV_LOCK_RANKS calls into a library built with it. Those takes skip willTake and taken, so the tracker never hears about them. That can hide ordering violations. It can also produce confusing state, for example when a lock is entered unchecked and then released through a path that is checked.

The fix I want is to declare these five members in the header and move their bodies, unchanged, into the source file next to willTake, taken, released and checksOrder. Then the library's own setting decides, and there is one definition. Another option is to force ORV_LOCK_RANKS consistently on every consumer through the build. That is fragile, and it is exactly what the sanitizer setup does not do. The behaviour has to match the current code exactly. tryEnter records only a success and never calls willTake. ScopedFrameworkLock still runs willTake and taken even when takes is false, and it passes true for re-entry. Without the check it still swallows the unused rank and name.

The cost is one out-of-line call per lock operation, which should be acceptable. The factory functions that build ScopedFrameworkLock stay inline, but they only call the private constructor. That works because the constructor is declared in the header. A useful test is a translation unit compiled without ORV_LOCK_RANKS, linked against a checking library, that takes two locks in the wrong rank order. The check should fire.